Opening a long list in the grid is slow today: the whole result is read through before anything shows, even though only the first screenful is looked at. Opening should cost about the same whether the list has a few hundred rows or very many. Later rows should be read only when the user scrolls toward them. The grid must still never hold a read open while it is shown, because that keeps the file locked and makes another program's change wait and fail.

Today load() steps the statement to its end in one pass. For a result with a 编号 column it keeps every row's key and the first PageRows (128) rows whole as page 0. For a result without a key it keeps every cell in m_whole. Only then does the read end. So load time grows with the length of the list, and most of that work is usually wasted. I can't just leave the statement open and step it as the view scrolls: an unfinished read holds the share lock, which is exactly what the model is built to avoid.

Qt's incremental loading, canFetchMore and fetchMore, fits this. The model reports FirstRows (256) rows after load(). When the view reaches the end, fetchMore runs the statement again, skips the m_rows it already knows, reads up to the wanted count, and ends the read. To do that I keep the statement text and the parameters as members. Binding moves into a shared readRows, so each run binds afresh. m_complete records that stepping hit the end. For a statement of blanks only there is no statement to run, so load() sets it at once. forget() must clear all three new members. The skip-by-count approach relies on the statement returning rows in the same order each time. If the file changes between runs the counts could probably drift, so the list's ordering needs a look.

Since pages are fetched on demand, I also make them smaller: PageRows becomes 32, a bit more than a screenful. I raise CachedPages to 16 so the cache still covers a useful span. A test should pin several things. After load() a long result shows at most FirstRows rows and canFetchMore is true. Repeated fetchMore calls extend rowCount until the end, and then canFetchMore goes false. Values in fetched rows match a full read for both keyed and keyless results. Parameters are still honoured on every later run.